The two-sample report computes everything from the summary boxes, which show only four decimals. For groups with standard deviations below about 0.01 that rounding distorts Welch's test, its degrees of freedom, the F test for equal variances and Cohen's d. When the grid's raw values are at hand, those figures should come from the values themselves, while the pooled t test stays tied to the summaries the panel shows. When one group has zero SD, the report should read Welch's test and say why. A perfect correlation should report P as 0 (P<0.001), not as missing.

Today every figure beyond the pooled test is derived from the summary boxes. SetVarianceTests reads figures.input and squares deviation1 and deviation2 to get the variances. SetMeanInterval takes the Fixed4 mean, deviation and count. So an SD that is really 0.000346 enters as 0.0003, and the F ratio, Welch's standard error, the Welch–Satterthwaite ν′ and d all inherit that error. The rounding error is small in absolute terms but large relative to the spread. In the first reference case the true SDs sit below 0.001, so the four-decimal summaries keep very few significant digits of the SD.

My plan is to put a small Moments structure in front of these calculations. It holds both counts, both means, both variances, the difference of the means and the pooled variance. SummaryMoments fills it from the boxes exactly as now. ExactMoments fills it from each group's GroupSums. It takes the difference of the means from n₂Σx₁ − n₁Σx₂ in wide integers, and each variance from the centred sum nΣx² − (Σx)². Each is rounded once to a double, so the large offset cancels before any floating point enters. SetMeanInterval and the variance tests then take plain doubles from whichever Moments applies. The other option is to let Fixed4 carry more digits, but the panel shows four decimals and the pooled test is meant to match what the user sees, so I leave the summaries alone.

The pooled t therefore stays computed on the summaries shown even when values are supplied. A test should assert that the t from the values-aware overload prints the same as the summary-only t, and that fromValues is set. The edge cases need care. A group with one value gets variance 0 rather than a division by zero. When n₁ + n₂ − 2 is 0 the pooled variance stays missing with the degrees-of-freedom reason. Groups under 2 still leave the mean intervals missing with "该组至少需要2例".

The zero-variance case is separate. When one group's SD is 0, F and its P are missing because "一组方差为0", yet Welch's P is still available. In that case the report should choose Welch's test, and the methods text should say "Welch校正t检验（t′检验；一组标准差为0…" so the reader knows why. I'll pin welchChosen and that methods substring on the existing `one` case.

For a perfect correlation, t has no finite value, so it stays missing with "完全相关". P, however, is 0, which is what scipy's pearsonr returns. Reporting P as missing makes the results sentence awkward. So P becomes 0, and the sentence should read exactly "X与Y之间有直线相关关系（r=1.00，P<0.001），Y对X的回归斜率2.00。". The r interval and slope interval stay missing for their own reasons ("n < 4", "标准误为0").

Beyond the figures, the verification tool that prints exact fields has to change too. Its two-sample P block and its d/g block merge into one routine that optionally takes the grid's lists. The header comment should note that P comes from the summaries shown and the rest from the values. The sentence tests covering consistent intervals and correlation wording probably also need a look alongside this.

The reference values come from numpy and scipy on the raw values: pooled d, ttest_ind with equal_var=False, ν′, and F's two-sided P. There are two cases, the offset one near 250000 and a small negative-valued one where the F P of about 0.045 differs visibly from what rounded SDs would give.